Several test files each carry their own copies of per-test temporary-directory setup and of file read/write helpers, and these copies differ slightly from one another. Tests should share a single helper for temporary directories and file bytes, so the suites stay short and behave consistently.

Right now the PrayerLocationSettings fixture does its own SetUp and TearDown. It builds a path under the system temp directory from a "tavrola_location_" prefix plus the current test name, wipes it with remove_all, creates it, and wipes it again afterwards. writeIni then opens an ofstream to write setting.ini. The clock tests have an almost identical TempDir fixture with a different prefix, the updater tests define their own readFile, readData and writeFile, and the converter tests define their own readData. I want this fixture to use a shared fakes::TempDir member and fakes::writeBytes, which lets the fixture drop its hooks and the filesystem, fstream and string includes.

Keeping a small shared base fixture was an option. A plain member object is simpler: it cleans up by scope and works with any fixture. Some things still need a look. m_dir has to support the `/` operator so that `m_dir / "setting.ini"` works. The header has to keep fs and std::string reachable. writeBytes should create parent directories the way the updater's old writeFile did. The existing location-settings tests should still pass without edits, and they pin down that each test gets a fresh, empty directory.